The native table code paths still carry per-path `Road` counters that record when the fast native route is taken for pair tables, pair columns, tables and lookups. They add global state and noise without serving current needs. Drop that instrumentation while keeping native behaviour and results unchanged.

Today each native entry point in the `tables` namespace has a file-scope `Road` object: `g_pair_tables_road` and `g_pair_columns_road` here, and `g_table_road` and `g_lookup_road` beside them. Each entry point calls `taken()` on its object just before it returns a native result. For `native_pair_tables` that happens after the shape and element-type checks. For `native_pair_columns` it happens after `found` is confirmed. Apart from these calls the counters do nothing on the compute paths. They only mark which fast routes fire. I want to remove both the globals and the `taken()` calls. A no-op stub would leave the same dead weight behind. The element-type dispatch between `double` and `int64_t`, and the early `std::nullopt` fallbacks, stay exactly as they are.

Other code may still refer to these road names. That could be a registry that lists roads by string, Python bindings that expose the counts, or tests that assert a road was taken. Those references need a look and have to go or be updated. Otherwise the build breaks, or the tests check counters that no longer exist. Tests should still pin down that the native and fallback paths give the same results for f8 and i8 input. They should also check that unsupported inputs still return `nullopt`.